The code-point normalization routes report their outcomes as bare booleans whose meaning has to be looked up each time. Normalizing code points returns false when the text held a surrogate. The "normalize or keep" call returns false when the text was kept unchanged. Inside the vector kernels, a per-group helper returns a bool and hands back its cut mask through an out parameter. Callers misread these easily.

I want each of these results to be a named, self-describing value, so a call site states what happened. Every kernel should keep producing exactly what the portable reference produces.

Today the shared vector-loop helper holds a `bool &m_saw_surrogate` and forwards it to `normalize_code_points_portable` whenever a stretch has to go through the portable loop. The kernel entry points take a raw output pointer, the buffer, a limit by reference and that same bool. The caller in the normalizer starts the buffer, picks a kernel, finishes the buffer and returns `!saw_surrogate`. So the meaning of "true" flips between layers, and buffer handling is split between the dispatcher and the kernels.

I'll replace the flag with a small enumeration, `Surrogates`, held by reference the same way, so the helper's constructor and member change type but not role. I'll also move the whole-text work into each kernel entry. Each entry then takes the text, the result buffer and a limit, starts and finishes the buffer itself, and returns the surrogate report. That frees the dispatcher to be a plain switch that returns whatever the chosen kernel returns.

The name `normalize_code_points_portable` now belongs to the whole-text portable entry, matching the avx2 and avx512 entries. The inner loop over [p, stop) that the helper's `portable` step calls therefore needs its own name, `portable_loop`. Its contract is unchanged: the room left must be at least end - p, and surrogates are left out but reported.

For `limit_group`, the bool-plus-out-parameter form is the same kind of ambiguity. Right now it zeroes `cut` and then may return false, which tells the kernel to fall back, and the zeroed cut is never used. Returning `std::optional<unsigned>` makes the two outcomes exclusive. There is no cut when the group must go through the portable loop, and a cut mask otherwise. The avx512 kernel then unwraps it into its local `cut` after the fall-back check, and the avx2 kernel probably needs the same edit.

The nullopt case arises only on the path where `m_threshold` exceeds the lane count, `equal` is non-zero and `m_count + kLanes > m_threshold`. The small-threshold path always yields a value, possibly zero. I have to keep that zero distinct from "fall back", which the optional does.

The public side changes with this. The normalizer's span overload returns the surrogate report. `normalize_or_keep` returns a kept/normalized value, with empty text reported as kept. The builds without AVX-512 simply route their entry to the portable entry.

Tests should pin down the following:
- Every available kernel gives exactly the portable kernel's output and surrogate report on texts that contain surrogates.
- Runs straddle group boundaries with thresholds both at or below and above the lane count, so both the cut path and the fall-back path are exercised.
- Empty text is reported as kept.